The simulator's `try` command rejects a language package for a language the device does not have yet. The package's folder under the Languages location, for example fr-FR, does not exist before the run. So the fit check flags the package's first added subfolder as having no parent, even though the device creates that folder itself.

Trying the software package together with such a language package should succeed. The report should list the new language folders and files as added, and the device should be left untouched.

Today `CheckFit` builds the root for each package from its location, plus the header name for types where `NameIsFolder` holds. It then walks the change records in order. When a record adds a folder, it puts the folder into `made`, then accepts the folder if the parent is in the before snapshot or in `made`. That has two gaps. First, the package root and its missing ancestors never enter `made`, so for a new fr-FR the Speech folder's parent fails the check. Second, `made` depends on record order, so an added folder whose parent's record comes later in the list is also rejected.

I'll seed `made` with every backslash-delimited prefix of the root, case-folded the same way as the other entries, because the device makes the package folder and its location when they are missing. Then I'll split the loop into two passes. The first pass decodes each record, skips unsafe or unreadable paths as now, records every added folder in `made`, and keeps the record with its relative path. The second pass runs the existing checks. The parent test itself stays as it is. Folders from earlier packages still count because `made` spans the whole loop. The test should try sw.zam together with a fr-FR language package that has nested folders. It should assert exit code 0 and that the Added list shows fr-FR, Speech, Deep and x.dat in order, between the Grammar and Speech\ben.dat entries.